The main window's menu states, title and ROM Information drift out of step with what is actually open. Each command enables or disables its own actions, so a new path can easily leave Save, Export or Undo in the wrong state. After saving a read-only ROM, the "read-only" note is stripped by editing label text rather than redrawn. The unsaved-edit mark after More Fields also does not follow the trade's edited fields. Actions, the title, ROM Information and the unsaved mark should always reflect the current ROM, trade and save history.

Right now the actions' enabled state is set in many places. `createActions` turns most of them off one by one. `fillEditor` enables Save and More Fields. `showRom` enables Reload, Save As, Play, Patch, Export and Import. A separate `updateUndoActions` handles Undo and Redo, and is called from `showRom` and `saveEdits`. The title comes from `updateTitle`, which reads `romPath()`, which in turn is `windowFilePath()`. `showRom` fills ROM Information with a chain of `setText` calls that append to the label's own text. After a successful save to a read-only ROM, `saveEdits` calls `updateTitle` and strips " — read-only" from `tableInfo`'s text by string removal. That works only as long as the wording matches exactly. None of this is derived from state: each place must remember its share.

I want three functions, each computed purely from the window's state. `setCurrentRom(Rom)` is the one place that changes the ROM, in the way Qt's Application example uses setCurrentFile. It stores the ROM, sets the window file path from it, clears the history, fills the list, empties the editor and records the recent entry. `showRomInformation` rebuilds the title and the ROM Information frame from `rom_`. It builds the table text and tooltip as fresh strings, so after a save `saveEdits` only needs to drop `readOnly` and call it again. `updateActions` sets every action from three facts: whether a ROM is open, whether it has a table, and whether a trade is shown. It also reads `history_.toUndo()` and `history_.toRedo()` for the Undo and Redo texts. The constructor then calls `showRomInformation` and `updateActions`, and the scattered `setEnabled(false)` lines go away.

The path should live in `rom_->path`, not in the window file path. `openRom` sets it from the chosen path. `romPath()` becomes out-of-line, converting `rom_->path` to native separators and returning empty when nothing is open. `reloadRom` and `offerReload` then no longer pass a path at all.

`setCurrentTrade` already changes the trade in one place, so it also calls `updateActions`. It sets the modified mark to "a record is shown and it has edited fields" rather than always false. With that in place, `showMoreFields` can stop mutating `current_` directly. It copies the trade, takes the dialog's edit, adjusts the edited set for held item, DVs, gender requirement and dialog set, and hands the copy to `setCurrentTrade(…, false)` so the boxes keep what was typed. This replaces the old `dialog.changed()` test and `markModified`, which only ever set the mark and never cleared it. `markEdited` now just sets the mark directly. I also move `editFromBoxes` next to the other editor code here, leaving the write-commands file to saving, with its header comment adjusted.

Order matters in a few spots. `history_.clear()` has to run before `setCurrentTrade({})` inside `setCurrentRom`, or `updateActions` would still show the previous ROM's undo entry. In the constructor, `updateActions` relies on `current_` and `history_` being empty, which they are at that point. A ROM opened without a table must still enable Reload, Save As, Patch and Play, while Export and Import stay off. The cut-off refusal in `setCurrentRom` now reads `rom_->size` directly, since the cut-off string is built inside `showRomInformation`.

Tests should pin down the following. Before anything is opened, every ROM-dependent action is disabled and the title is the bare app title. With a table-less ROM, Export and Import stay disabled while the others are enabled. After saving a read-only ROM, both the title's "(read-only)" and the table label's note are gone. Undo's text names the last save, and reopening a ROM resets it. Accepting More Fields with a DV edit marks the window modified. Accepting it with every field cleared, and nothing typed in the boxes, leaves the window unmarked.